When the command-line tool reads a module over the serial line, the read's parameter replies reach its reader only through the serial exchange's signals, which the session re-routes by hand with three lambda connections. This duplicates the byte-conversion helpers across files and makes the reader depend on signal wiring that lasts for the session's whole lifetime, not just the read. A read should hand its replies straight to the reader it was started for. A later read started with no reader should fall back to the signals.

Today the SerialSession constructor connects OnBaseParams, OnCloudParams and OnHeartReg from m_exchange to lambdas that forward into m_reader. The heart-register one converts a QByteArray back to a ByteView with ViewOf. The exchange itself turns the ByteView into a QByteArray first, so each heart block makes a round trip through Qt types just to reach a sink that already speaks the codec's interface. Those connections also stay live for any later exchange action, not only the read that asked for the data.

I want StartRead to take an optional ParamReplySink pointer and remember it. HandleSerialChunk then passes replySink() to HandleSerialReply instead of *m_sink. replySink() picks the remembered reader when there is one, otherwise the signal-emitting sink. runRead and runWrite both pass &m_reader, and the three connections in the constructor go away. The ByteArrayOf/ViewOf style helpers move into a shared qt_bridge header, so the session and the exchange stop carrying their own copies. This mirrors the setReplyReader path the UDP side gains. One edge case: StartRead must refuse while a read or save is running, before it overwrites m_reader. Otherwise a second call could swap the sink under a live read. Because StartRead sets m_reader every time, a call without a reader clears the old one.

The tests should check four things. During a read with a reader, base, cloud and heart replies reach the reader and never appear in the signal journal. The mirror is still filled. The frames sent, the chunks received and the open/close events still show in the journal. A following StartRead with no reader reports through the signals again and leaves the old reader untouched.